The program writes Logweave_Changes.csv during a merge, but it cannot read that file back, so users cannot see a merge's changes inside the program. We want the window to show that list in a table. The only reader for the file is a test helper, and the tests should check the file with the same reader the program will use.

The merge-meaning test reads the changes file through readCsv from the test-only csv_reader.h. That helper returns an optional list of Row, and the test compares it with a table that begins with the header row "change, qso_date, time_on, call, band, mode, field, open_value, added_value, kept_value". The window now needs the same parsing to fill a changes table, so the reader has to live in the program itself, as readChangeList in logweave/change_list.h, with rows of type ChangeRow. I could keep the test helper beside a production reader, but two CSV parsers would drift apart, and the tests would then check a reader the user never runs. So this test should switch to the production reader and keep its expected rows and its ASSERT_TRUE on the result exactly as they are.

The changes-file test also has to move to the new reader. A strict reader deserves its own cases. Empty fields should read as rows, and an empty text as no rows. Quoted commas, doubled quotes and CRLF inside quotes should be taken as part of the field. A text should be refused when its last row has no end, when it has a bare line feed, a stray quote, a quote that is never closed, or text after a closing quote. csv_reader.h probably has no users left after this, but I still need to check that before I remove it.